Every JSON record reader currently lists its member names in one table. It then reads them in a separate callback that switches on the member's position. The two must be kept in the same order by hand, and a reorder or insertion silently puts values into the wrong member. I want each member's name, its destination and how it is read declared together in one place. Existing readers should migrate and behave as before.

Today read_record takes a span of FieldSpec, each holding only a key and has_default. It also takes a read_field callback that receives the field index and the member's Value. Callers like read_bubble or settings_from_json therefore keep a static key table and a switch over indices, with KAVRIN_ASSIGN doing the Result-to-member plumbing. The coupling is purely positional, so nothing catches a table and switch that drift apart. Instead of adding checks, I'll move the reader into the field entry itself. RecordField carries key, a std::function from Value to Status, and has_default. read_record then calls fields[index].read in both the object and array paths. Duplicate detection, missing-member errors and array length handling stay as they are.

Helpers field and field_or_default build entries from a destination reference and any Value-to-Result reader. list_of and optional_of wrap read_list and read_optional. KAVRIN_ASSIGN goes away. One hazard is that entries capture `out` by reference, so the array must not outlive the record being filled. That fits a local const array in each reader. Every caller needs migrating, and I should keep allow_array=false where it was passed. Tests should pin down that object and array forms fill the right members, and that defaults survive when a member is absent.